Reading a byte array from the text format, such as an image's pixel data, is slow when the array is large, because the bytes are stored one element at a time. Images should load quickly and still round-trip exactly through the text format.

Today TextReader::readArray creates the SAFEARRAY and then loops over `count` elements. When the node has decoded `bytes`, each element goes in through SafeArrayPutElement with a computed index. Every call does bounds checking and locking, so a pixel buffer costs one API call per byte. When there are bytes, the data is already contiguous and the element type is a single byte, so I can lock the array once with SafeArrayAccessData, memcpy `count` bytes from `bytes->data()`, unlock, and return. That is simpler than batching the existing per-element loop. I check `count > 0` so an empty array never gets accessed. throwIfFailed on the access call stays inside the existing try block, which probably destroys the array on failure. The non-byte path keeps its Step and Variant handling. It needs `<cstring>` for memcpy.

The test should pin down that an image with real pixel content round-trips exactly. A 37×5 grey8 image with pixel values that depend on position does that, and the loop index no longer drives placement, so the values land in order with the lower bound honoured.